Table-driven packet tests that rebuild the host for each case see state left over from earlier cases. Option boxes and serial-port write records pile up across iterations, so assertions can pass or fail depending on order. Each case should start from clean fakes.

PacketFixture::SetUp calls HostFixture::SetUp and then installs option controls on the host. It opens every port from channel 0 to kChannelCount - 1, wires packetRandom to the draws list and selects the Gecko part. Loops over case tables call SetUp again for each case to get a fresh host. The fakes `op` and `port(ch)` are probably fixture members that live across those calls, so `op.boxes` and each port's `writes` and `written` keep growing. A case that counts boxes or checks bytes written then sees data from earlier cases.

The fix is to clear those containers in SetUp. Boxes are cleared before InstallOptionControls repopulates them, and each port's records are cleared before it is reopened. I considered rebuilding the fakes entirely, but the host may hold references to them, so clearing in place is less disruptive. `next` and `draws` may also carry over between cases; that still needs a look. A test should run two cases in a row and check that the second sees only its own boxes and writes.